The test sources do not match the project's formatting style. One case is the comments in the slide transition demo test: they are aligned with extra spaces before the `//`, unlike the rest of the code. Tests should be formatted like the rest of the code so reviews show only real changes. Test behaviour stays the same.

In SeveralWindowsAtOnceEachFreeingItself, the trailing comments on the `slide.Effect = 200` and `slide.BoxWidth = 1` assignments are padded with three spaces before `//`. That looks like hand alignment. The formatter's style wants two spaces, so a formatting check flags these lines. The fix is whitespace only: drop the extra space on both lines and keep the comment text and values exactly as they are. The test still builds a window through ShowTransitionDemo, then sets BoxWidth to 300 and builds a second, unchanged.

The companion image test gets the same treatment. Its cases table is realigned into columns, the single-statement canvas block is collapsed onto one line, and a long postEvent call is rewrapped. None of this changes behaviour. I am running the formatter instead of hand-editing because hand edits would drift again. No new test is needed. What matters is that the existing tests still build and pass the same way, and that the formatter then reports these files clean.